The local tunnel ports (the desktop port and the web port) are held as text, even though they are always numbers. Every user has to parse or compare strings: "no free port" is signalled by an empty string, the RDP probe converts with toUShort, and tests call toInt. Ports should be handled as real port numbers throughout, so that comparisons, checks and probing are direct and can't silently misparse.

At the moment PCpoort and PHPpoort are strings. NextFreePort returns an empty string when nothing is free, and VerbindenDeel2 and cmdVerbinden_Click test for that with isEmpty. ShowPCList builds its debug line by concatenating the string directly, and openWebTunnel passes it straight to OpenWebTunnel. I'm making the ports quint16, which means zero takes over as the "no free port" value. That works because zero is never a port a tunnel can listen on. So the isEmpty checks become comparisons with 0. I'll keep the tunnel-opening calls and the command-line builders string-based, and convert with QString::number where they're called. That keeps the change narrow and avoids rewriting the tunnel layer in the same pass.

Other code has to follow. LaunchRemoteDesktop takes quint16 and formats it once for the command line, and it hands the number to ProbeRdpServer without converting. WakeUpMonitor keeps a reference to PHPpoort, so its reference type must change too. The tests should assign numbers and compare ports numerically, for example checking that the chosen PCpoort is greater than the port that was taken. They should also confirm that a busy 65535 still ends in the no-free-port message.